In the editor harness, pasting or dropping RTF content does nothing, because the RTF importer is never hooked up when the code is linked as a static library. The editor should take RTF in the same way the real program does at startup, so tests of RTF insertion actually exercise the import path.

At present RunEditor registers only the PNG graphic class before it builds the TForm and the editor. The comment there says it matches what the program does at start, but that covers only pictures. The RTF importer sits in richtext_edit/rtf. It probably registers itself through a static initializer or some similar hook. A static library drops that object unless something references it, so RTF insertion is probably not available in this harness. The fix is to include rtf_insert.h and call RegisterRTFInsertion() next to RegisterPngGraphicClass(). I also need to update the comment so it says why the explicit call is there.

I prefer the explicit call over linker tricks like whole-archive flags, because it keeps the dependency visible in the code and does not depend on the platform. I still need to check whether registering twice is harmless, since the real program may register too. A test should insert RTF into the editor and check that formatted text arrives, not raw text or nothing at all.